The window's Demux can only write one file per ticked stream. At most it also writes a mkvmerge option file that a user must then run separately to get a single Matroska file. The command-line tool can already write one Matroska file of the ticked streams in one pass, but the window has no way to ask for that. Users want an option on the options page that makes Demux write the ticked streams straight into one .mkv. The option should be remembered between sessions like the other options and should fit into the tab order.

Right now bDemuxClick makes sure the work folder exists and then always calls demuxCommand, which writes a separate file for each stream. The options page ends with cbMkvmergeJob, which only writes an option file for mkvmerge. The single-pass Matroska writer, mkvCommand, already exists. It takes MkvChoices, whose takes callback decides which (kind, slot) streams become tracks. Session::runMkv builds that callback inline when --streams is given: a slot is taken when kOutputSlots holds it and its box is checked. The window needs exactly that selection, so copying the lambda into the window would be a mistake.

Instead I'll move that lambda into a free function, tickedStreams(const ProgramState&), declared next to MkvChoices. runMkv can then start from tickedStreams(*state_) when --streams is given and from a default MkvChoices otherwise, with the output path and later outputs filled in afterwards as before. The window calls mkvCommand(state_, host_, tickedStreams(state_)) when the new option is on and demuxCommand otherwise. That gives one definition of "ticked" for both callers. The lambda captures the state by reference. That is fine here because both callers pass long-lived state that outlives the call, but it is worth keeping in mind. In the window the choices leave path and laterOutputs at their defaults, so mkvCommand presumably picks its own output name in the work folder. I should check that this matches what users expect.

The new flag cbMatroskaFile has to be threaded through everything. It goes in Options (default false), gets a QCheckBox member in TfMain, and is built in buildOptionsPage with the label "Matroska file" placed below "mkvmerge job" at {175, 130, 90, 17}. It also needs bindOption in connectModel, a line in syncFromModel, the settings key "MatroskaFile" read in RegRead and written as 1/0 in RegWrite, and a place in chainFocus right after cbMkvmergeJob and before bReadXPL. An edge case: if both mkvmerge job and Matroska file are ticked, the Matroska path wins and demuxCommand never runs, so no option file is written. That seems acceptable since the mkv is already made, but it should stay consistent. I'll also check that runMkv's "nothing to write" test still reads the boxes the same way through state_.

For tests, the existing tab-order test for page 5 should list cbMatroskaFile after cbMkvmergeJob. It would be good to cover tickedStreams too, checking that it takes only checked slots that kOutputSlots holds. A test should also pin down that Demux with the option on produces one Matroska file instead of per-stream files. The CLI's --streams behaviour must not change.